In the table-view import tests, exporting a view to a text file takes several steps. Build a path in the temp folder, make a file spec, create and open the file, export, close, then read the bytes back. The fixture's Export helper only works on the fixture's own people view. So the two tests that export other views (the fractions round-trip and the money-format test) each copy that whole sequence inline. I want any view to be exportable through the fixture in one call, so these tests stay short and the export steps live in one place.

Right now the fixture's Export(Handle map) hard-codes people_. It writes to "out.txt" in folder_ after removing any old copy, exports with that map, closes the file and returns the file's bytes as a string. FractionsSurviveExportAndImport works on a separate view, parts. MoneyMovesInThePlainFormatWhileTheUsersFormatStays works on prices. Neither can use the helper, so each repeats the create/open/export/close/read steps against its own file name ("parts.txt" and "prices.txt") and then compares the result with the imported text.

The simplest fix is to move the body of Export into a helper that takes the view as a ppDatafile reference plus the map. Export then just passes *people_. I'd rather not add an optional view pointer to Export, or give it a default argument, because naming the view at the call site keeps the intent clear. I also need to check that parts and prices can bind to ppDatafile&. They call ExportToFile directly today, so they are probably ppDatafile subclasses. The prices view also records seen affixes, so it is likely a test subclass. That's fine, since it is passed by reference and not sliced.

One small difference comes from dropping the separate file names. Every export will now go to "out.txt", and the helper removes any existing file first. That actually makes the export more robust against leftovers. The old inline code never removed parts.txt or prices.txt first. The money test also checks prices.seen afterward, expecting 6 entries (four values set, two records written). I have to make sure the helper's FileCreate, FileOpen and FileClose calls don't add entries to seen. They are the same calls the inline code made, so the count should not move.

No other test code needs to change. The existing assertions simply call the helper with parts or prices and the map, and still compare the result with text. The tests keep pinning down what they did before. Fractions and money values survive export exactly, as byte-for-byte equality with the imported text, and the user's affix format is still observed on every value.